The field editor shows a connection's stored sample message by loading the stored page as it is. Scripts do not run and nothing is fetched, but any markup in the sample is still drawn as real page content. An imported sample can therefore put a heading, an image or a link where the sender's value belongs, or place a fake notice in front of the header, and the editor shows it as if it were part of the program. Header values should appear as plain literal text. Anything outside the header's and the body's places should not appear at all. The message text itself must still show.

Right now ShowFirstSample hands the stored sample straight to the page view. The existing test, aHostileStoredSampleRunsAndRequestsNothing, documents this. It checks that the script does not change the title and that the listener gets no connection. It also counts exactly one img element in the page and clicks a live anchor, which the view refuses and hands on through linkClicked. The editor's HTML is unchanged after the click and g_opened stays 0. So loads and navigation are held back, but the markup itself is accepted and drawn.

That is the gap. Blocking requests and refusing link clicks do nothing about how the page looks. A stored sample that carries "<h1>Delete connection</h1>" in the sender's value shows a large heading that reads like a message from the application. The root cause is that the editor treats the stored sample as page markup instead of data. The page structure comes from the sample rather than from us.

One option is to tighten the view further, or to strip certain tags from the stored HTML. Any tag list I keep leaves room for misleading formatting. Stripping also leaves the text of a fake notice placed in front of the header. I would rather rebuild the page from its known parts. I take the header values and the body text out of the stored sample and lay them out again through the same builder that made the page, BuildSamplePage, with each value set in as text. Whatever sits outside the header div and the body's places is simply not carried over. A header value that contains markup then shows character for character, angle brackets included.

A few cases need care. Markup that sits directly before the "<div class=\"head\">" element belongs to no place, so it must vanish entirely rather than be escaped. The message text has to survive both cases, so "Order" must still be visible. The tag test should cover h1, img, a and script together. A script that appears as literal text must not run, and the title must not become "ran". No fetch should happen from either load, and nothing may be passed to the shell for opening. Since nothing becomes an anchor any more, the click-and-refuse path is no longer the thing to test. I drop it from this test rather than keep a check that only holds for markup I no longer render.

In the test class, the slot is renamed to aHostileStoredSampleIsShownAsText, both in its declaration and in its definition. The sample is built with BuildSamplePage using three header values and "Order: 1". The first value is replaced by the markup after building, so the markup lands exactly at the sender's place. A second stored sample then puts the same markup in front of the head div. This case reopens the editor and waits on a fresh loadFinished spy.

The test pins down several things. In the first case no h1, img, a or script element exists, and document.body.innerText contains the markup verbatim. In the second case innerText lacks "Delete connection" but still contains "Order". g_opened stays 0 across both. Finally, the listener's first accepted connection is the test's own probe, which shows that neither page made any request. The title check keeps confirming that no script ran.